The vertical row-sum resampling path only runs when the output height differs from the source height. Same-height images whose column taps still qualify fall back to split sums, so they miss the faster kernel. The row-sum path should be used whenever the taps allow it. Rows fed to the kernel must carry the full slack it reads past the pixels. Output must stay byte-identical.

In SumRows256 each step over a pair of rows does the same work twice, once for bytes 0–15 and once for bytes 16–31. It loads 16 bytes from each row, widens them with _mm256_cvtepu8_epi16, and interleaves a and b with unpacklo/unpackhi. It then runs _mm256_madd_epi16 against the broadcast pair weight w and adds the result into a lo/hi accumulator pair. I am moving that block into one helper that takes the two accumulators by reference, and I call it for each half. The copies are identical apart from the offset and accumulators, and the same step will probably be wanted elsewhere in the kernel family. The unpacks work per 128-bit lane, so lo and hi hold lane-interleaved sums, and StoreSums still has to undo that unchanged.

PlanFor now sets span whenever RowSums accepts the columns, not only when the height changes. Split sums are used only when span is zero. m_mid and m_padded are allocated on every path. The decoder ring sizes rows with kRowSlack instead of a literal 16, because these loads read 16 bytes at a fixed offset past each position. A test should compare the kernel against a scalar reference for same-height and different-height inputs, for widths not divisible by 32, and with an odd row count.